When the program asks the engine for a new PST file, it learns which file was created only after the engine has already written into it and made its first commit. If the engine ends in that window, for example by crashing mid-write, the program cannot know which partly written file on disk belongs to it, so it cannot clean it up or report on it. The program should be told the exact file before anything is written to it. The same rules still hold: a fresh name is always chosen, an existing file is never replaced, and a file that never committed is removed.

Today PstOutput::Open does everything in one step. It closes the old file, finds the first free name among "NAME.PST", "NAME_2.PST" and so on by creating an empty file exclusively, then builds the PstWriter, which writes and commits. Only after that does EngineServer::OpenStore send the store-name reply. So the name reaches the program after the writer has started writing. If the engine dies between the writer starting and the first commit completing, the program is left with an unknown half-written file.

The exclusive empty-file creation already reserves the name, so I'll split Open at that point. Claim closes any open file, finds and creates the name, and records path_ and store_name_ with a claimed_ flag. Begin builds the writer from the claimed path. On failure it unlinks the file and leaves kRemoved news, exactly as Open does today. Open stays as Claim followed by Begin, so other callers keep working. I considered sending the name from inside Open through a callback. Splitting the method is cleaner, because the server controls the ordering, and it can flush the reply before calling Begin, so the name is on the wire and not just held.

Several edge cases need handling. Begin without a claim must fail with a reason. A claimed but never-begun file is an empty placeholder and is no output, so Close has to unlink it and clear the flag. Path() now answers for a claimed file too, and the header comment should say so. In OpenStore, a Claim failure simply fails, with no commit news, because nothing was made. A Begin failure still sends the commit news, which carries the removal, and then fails. If the program has gone away after the name was sent, the file is still made and closed as usual. On the program's side, the ledger can no longer assume that kRemoved arrives before any name. It should clear its path on kRemoved so that a later file with the same name is not confused with this one. The protocol comment for reply 4 needs to state the new ordering.

Tests should pin down several things. The store-name reply must come before the first commit reply. Claim must leave an empty file at Path() with IsOpen() false. Close after Claim must remove that empty file. Begin without a claim must fail. A Begin failure must remove the file and produce kRemoved news. Open must still behave as before, including picking the "_2" name when the first name exists.